When a document nests entity references more deeply than the parser allows, or an entity reference's text overflows the parser's item buffer, the run stops with a generic internal error. That reads like a parser bug and tells the author nothing about what to fix in the document. These are limits the document hits, so they should be reported as such: entities nested too deep, or markup too long. A true internal error should stay reserved for real failures.

Today `ParameterEntityReference` and `OpenExternalEntity` both return `InternalError()` when `Depth() >= kMaxSources`. `OpenExternalEntity` even folds that check into the same condition as a failed `PushWord`, so a depth limit and an allocation failure look the same. `EntityReferenceText` also returns `InternalError()` when rebuilding the reference text would run past `kItemCapacity`. The shared header now gives `InternalError()` a way to report markup that is too long when `itemsFull_` is set, and adds `EntitiesTooDeep()`. My part is to set `itemsFull_` at that overflow, call `EntitiesTooDeep()` at both depth checks, and split the external-entity check so that only a `PushWord` failure remains an internal error.

`ParameterEntityReference` also detaches the stream-backed head source before it pushes in-memory entity text, and fails with an internal error if that detach fails. `OpenedInput` now walks down to the innermost stream-backed source and detaches it only when the incoming source is itself a stream. So the buffer hand-off happens once, at the point where it is actually needed. Detaching early for memory text would copy the stream's unread text for nothing and add another way to fail, so I drop that code here.

Tests should check three things. Parameter entities nested past `kMaxSources` should give the entities-too-deep message, not an internal error, and the same should hold for external entities. An entity reference long enough to overflow the items should give the markup-too-long message. Finally, an external entity opened from inside in-memory parameter text that sits over a stream should still read the outer stream correctly once it is done.